Several NSView extension accessors (selected, forbidNormalOperationWhenInitial, zr_target, zr_action, zr_tag, eventPenetrate) work only as bare methods. Runtime property introspection does not report them, so anything listing or describing a view's properties misses them. They should appear as real properties with correct attributes.

Right now this file registers only extension methods on NSView, such as the zr_mouse* handlers. The getters and setters behind these six names are probably registered elsewhere in the file as methods too. The runtime therefore knows the selectors but has no property records. Property introspection, and anything built on it like zr_properties, either skips these names or cannot tell their type, memory semantics or custom getter. I will declare each one with OBJC_EXTENSION_PROPERTY and an exact attribute string. The booleans are nonatomic BOOL, and selected names its getter isSelected. zr_target is a weak object, zr_action a selector and zr_tag an NSInteger.

Adding only more methods would not give the type encodings or the weak and getter details, so I am declaring real properties. The same pattern is going into the NSImage, NSButton, NSBezierPath and NSObject extensions in step. A test should read each property's attributes and compare them to these strings, checking the isSelected getter and the weak flag on zr_target in particular.